When resolving the server address fails, the message can be wrong. Any standard exception other than the program's own errors is reported as "out of memory", and exceptions of other kinds are not caught at all. Every failure should show its real error number and text, as other procedures already do.

Today `ResolveServerAddress` has two handlers. A `RuntimeError` shows its own number and description through `systemErrorText`. Every other `std::exception` is assumed to be memory exhaustion, on the strength of the comment that only the text operations can fail otherwise, and it is reported with `err::OutOfMemory`. That assumption is fragile. A logic or library error would be mislabelled, and anything not derived from `std::exception` escapes the function instead of ending in a message and an empty result. The sibling procedures are moving to one shared classifier in the runtime error module. It keeps the program's own errors as they are, maps `bad_alloc` to 7, gives other standard exceptions 5 with their `what()` text, and gives unknown exceptions 5 with the standard description. I will use one catch-all that calls it rather than adding more typed handlers here.

A `length_error` from string work is now shown as 5 with its own text, not 7. The cipher procedure still keeps a separate clause for that case, and I should decide whether this function needs one too. Tests should pin down four cases: a `RuntimeError` keeps its number, `bad_alloc` shows 7, another `std::exception` shows 5 with its text, and a non-standard throw shows 5. In all four the message uses the Information icon and the function returns an empty string.